Today, creating an archive truncates any file already at the output name before anything is known to succeed. A run that is refused later (an input too large, an archive too large, an input that can't be measured), that hits a full disk, or whose inputs change while copying leaves a truncated or half-written archive in place of a good one. The output should appear under its name only once the run completes. A failed run should leave an older archive byte for byte as it was and no stray file. A folder, device or FIFO at the name should be refused.

Right now `crate_main` calls `common::open_write(archive)` before it measures anything. So the old archive is emptied at once. Every later `refuse` (the 2 GiB file limit, the 4 GiB archive limit, an unmeasurable FIFO) leaves a zero-byte file behind. A write failure, either during `output_record` or at `common::close_file`, leaves a partial one. Opening first also means that naming the archive among the inputs measures the freshly truncated file as "out.pdb: 0". And a target like `/dev/full` only fails somewhere along the way.

I want to write to a temporary name and rename it into place only at the end, using a `common::atomic_file` with `create` and `commit`. It probably removes its temporary when it is dropped without a commit, which a test has to confirm. Before creating anything, I check `common::status_of_name(archive)`. If the kind is `other` (a folder, a device or a FIFO), I refuse with the existing "Can't open outputfile" message, since a rename would replace it or fail. A symlink is allowed and simply replaced. After writing, if the output is incomplete but `ferror(fp)` is clear, the missing inputs have already been named, so I return 1 without committing and the old archive survives. If the output is incomplete with a stream error, or `commit` fails, I report "Can't write outputfile". The stream is now a raw `FILE*` owned by `out`, and `setvbuf` still uses a buffer declared before it.

In the command-line tests, listing the archive as an input now reports "not found out.pdb". Refused runs leave no file, so their expected size becomes -1. "." is refused as a folder, and `/dev/full` is refused at open. A new test should run refused, disk-full (simulated with RLIMIT_FSIZE, with SIGXFSZ ignored, failing both at close and mid-copy) and successful runs. It should check that "the old archive" stays intact except on success, and that the folder listing is unchanged.